Library use counters in the setup tool can drift away from what is actually installed. One way is a hand-edited or damaged counter file. Another is repeated installs and uninstalls that each bump the counters by one. Once they drift, shared libraries can be removed while an installation still needs them, or left behind after none does. Each counter should always equal the number of recorded installations that use the library. Malformed or absurd counts in the file should be ignored, not trusted.

Today TUseCounters::Load parses the count with std::atoi and keeps any value above zero. A count with trailing junk such as "3x" is therefore read as 3, and an overflowing number gives whatever atoi returns. I'll switch to strtol with errno and end-pointer checks. The whole field must be a number, and the value must be greater than 0 and no more than 1000000, or the line is skipped. The mutators are Raise, which increments, and Lower, which decrements and erases at zero. They only work relative to the stored value, so any drift stays for good.

Patching the increments wouldn't fix a file that is already wrong. So I'm replacing Raise and Lower with Set(name, count, version) and Names(). Set erases the entry when the count is zero or less. Otherwise it stores the count and keeps the existing version when the new one is empty. The installer can then recompute every counter from the uninstall record. It takes the union of the record's library names and Names(), so stale entries that are no longer in the record get cleared. Every caller of Raise and Lower has to move over, probably the installer and the uninstaller both; that still needs a look. Tests should cover rejected counts (zero, negative, above the limit, trailing text), erase-on-zero, version kept when empty, and a hand-inflated counter being corrected after an install.